Two kinds of asides in pasted lottery results are misread. A hopeful remark after the 3rd-grade list, such as "(下2桁が56なら惜しい)", should not add 56 to that grade. It should be left out, with the usual note that the following sentence's number was not read as a 3rd-grade number. Separately, "1等 455756 ← 去年と同じ下2桁56！" should keep 455756 as the 1st-grade number. The aside's "下2桁" label belongs to the 56 that follows it, which is last year's number and should only be reported as not imported.

In `Reader::saidApart` I look at the text after a number, up to the next 、, 。, newline or digit. If it holds a denial word such as 違, ハズレ, 外れ or ではな, the number is set apart from the list before it. A conditional hope like "56なら惜しい" contains none of those words, so 56 joins the 3rd-grade numbers. I'll add なら, だったら, 惜し and おし to that word set. The scan still stops at punctuation and digits, so a "なら" in a later clause shouldn't reach back to this number. Extending the existing check fits better than a new bracket rule, because the same remark can appear without brackets.

The 1st-grade case is about length labels. In `readSpan` every LengthHint token is pushed onto `hints`, which check the numbers before the label, and it also sets `currentHint` for the numbers after. In "455756 ← 去年と同じ下2桁56", the 下2桁 label probably ends up checking 455756 against a two-digit length and undermines it, even though the label only describes 56. What sets such a label apart is that real words lie between it and the previous number. I'll keep the end of the span's last number in `numberEnd`. When a hint arrives, I'll call it apart if no number has come yet, or if `wordsBetween(numberEnd, token.begin)` says words intervene. If the very next token is a Number, that hint is dropped from `hints`, but `currentHint` still labels the number after it.

I won't drop apart hints straight away. A label with nothing after it may still be meant for the numbers before it, so I only decide once I see a number directly following it. The flag resets on every token. A hint followed by some other token stays in `hints`. A hint that follows a number with only blanks, separators or marks between them is not apart, so "56 下2桁"-style checks keep working. When the same label is pushed twice, `pop_back` removes only the latest one.

The tests should pin down both inputs exactly. The bracketed case should keep the 2026 numbers and give the single 3rd-grade note about 「56」. The aside case should keep 455756 and report only "去年の番号は取り込みません: 1等 56". The existing "OwnNumberComparedWithAGrade" case uses 惜しい and still has to pass.